Every app start first calls the service, for the sign-in or the session refresh. That request only opens its TCP and TLS connection after the window is up, so the first call waits for a full handshake. The connection should already be set up by the time that first request goes out.

Today main trusts the local CA through TlsTrust and then goes straight into StartupSequence::run. Nothing reaches the network until the first real request, so the connect and TLS handshake run after the window is built, inside the user-visible wait. QNetworkAccessManager already has connectToHost and connectToHostEncrypted. I'll put a preconnect wrapper on the shared RestNetworkAccess and call it in main with ServiceUrl::baseUrl(), right after the trust setup so the handshake trusts the local CA.

There are two catches. First, the manager only starts the reply on a later turn of the event loop, and there is none before the window is built. So I catch the reply in createRequest by its "preconnect-" scheme and deliver its posted MetaCall at once. That reply must also skip boundAnswer and the time limits. Second, for https the ALPN list has to match what ordinary requests offer, HTTP/2 and HTTP/1.1. Otherwise the pool won't reuse the connection and opens a second one. Errors are silent, and the request then opens its own connection. The test should count connections at the service: one after preconnect, still one after a refresh POST.